The record editor frame silently throws away data it does not show. A stored record holding keys that the window has no control for (including nested ones) is flagged as changed just by opening it, and saving it, or copying and pasting it, drops those keys. Write failures are also misreported. A disk or IO error is shown as "changed by another user", often alongside the database's own generic error box. A record that could not be created still leaves its tree entry behind. Saves should keep unshown keys, report the real reason once, and leave the store consistent.

Today the frame treats `CompToRecord(true)` as the whole record. `WasChanges` compares it with `FOldRecord`, `SaveRecord` writes it as is, `LoadRecord` takes it as the baseline, and `CopyClick` copies it. Whatever the stored record holds beyond the bound controls is lost in each of these paths. A record with an extra key such as "Old", or a nested object, therefore counts as changed the moment it is selected. The operator is asked to save, and the save deletes the key. The present test even pins this down as the intended behaviour, so it has to be turned around.

I want a single place that builds the record to store. It starts from the stored record, overwrites only the keys bound to controls, and leaves everything else alone. I need the list of bound keys with their dotted paths, so I walk the layer tree: components give leaf paths and sub-layers add a prefix. For each path, the value from `GetCompInfo` is written with `SetJsonAtPath`. If the window's info leaves a bound key out, that key is erased. For a nested path I copy the parent object, erase the key from the copy and set the parent back. Then I set "Name", drop "_ID", and run `OnCompToRecord` on the whole composed record, so a window that removes a tab's keys still does so. "_ID" is dropped again after that hook. `SaveRecord`, `LoadRecord`, `CopyClick` and paste all use this function. Paste starts from `FCopySO`, so a copy carries the hidden keys too.

`WasChanges` needs more care. A stored record may simply lack a bound key, and the control then shows its default, which should not count as an edit. So I fill in each missing bound key with its default, but only when `CompToRecord(true)` contains that key. A key that `OnCompToRecord` strips must not be invented. I also default "Name" to an empty string, drop "_ID", and compare the composed record with that base. In `SaveRecord` the early return for unchanged records now goes through `WasChanges`. It also requires `FLastTreeNode`, so a record whose stored state is unknown is never taken as unchanged.

For failures, I could parse the database's messages, but a cleaner approach is to redirect its operator for the span of one write. A small scoped operator swallows boxes captioned "IO Error" and forwards everything else to the previous override or to `AppOperator()`. After the write, `LastError()` tells me why it failed. When it is empty, the refusal was a concurrency conflict and the old message stays. When it is not empty, I name the record and give the reason. This relies on a conflict refusal leaving `LastError` empty, which I still need to confirm in the store code. Tree saves go through a wrapper of the same kind. A real error there reloads the tree instead of calling `TreeConflict`, and the delete retry loop uses the same wrapper.

`NewRecord` failing is the nastiest case, because the tree entry is already saved. In that case I clear `FLastTreeNode`, delete the node, save the tree, report the error, reload the tree and return without selecting. `CopyClick` no longer goes through `AskChangesSave`. The record stays on screen, so I ask Yes/No/Cancel myself, and on No I copy the edited state while leaving the edit pending. The header needs declarations for the new members.

Tests should cover several things. Hidden keys, both flat and nested, must survive a save and a copy/paste. Opening such a record must not count as a change and must produce no messages. A bound key that the window omits must not be stored. An IO failure must produce exactly one message that carries the reason. A failed create must leave no tree entry. For these checks I read the project file on disk directly rather than trusting the in-memory state.